Steep filters such as Butterworth of order 30 or 40 synthesize badly. When the twofold ladder's response is nothing like the filter, the estimate of how many digits a retry needs is far too low, so the next width also fails. The retry should aim high enough to succeed.

Today `digits_needed` treats an error below 1 as `digits + log10(error)` digits lost and anything else as all `digits` lost. It then adds the digits of `ladder_tolerance` (about 15, per the comment) in both cases. When the response misses entirely, that only asks for `digits` plus 15. At twofold (38) that is about 53. Butterworth 40 loses some 74 digits and Butterworth 30 some 48, and their twofold ladders miss by 12 and 5. So 53 is too few for both. A total miss says only that every digit was lost, not how many more are missing. Adding a fixed margin cannot cover it, so I ask for twice `digits` instead.

I use `!(error < 1)` so a NaN error also takes the doubling path. The old ternary already sent NaN to its "all lost" branch. For error below 1 the formula stays the same in substance: Butterworth 25 misses by 8e-3 and keeps its measured estimate. This fits with the other change, where the MPFR widths after twofold become the limb-filling widths in `synthesis_widths`. How the needed digits map onto those widths still needs a look. Tests should check three things: that Butterworth 30 and 40 now synthesize, that `digits_needed(38, e)` returns 76 for e ≥ 1 and for NaN, and that small-error estimates are unchanged.